A woice's prepare budget does not cover everything a sound costs. The bytes a read holds and the bytes its voices later prepare are counted on their own, so a file can pass the read check and then spend the budget again when it is prepared. Nothing bounds the time it takes to draw a wave either: a small file can declare hundreds of thousands of wave points, and each is drawn across every frame of the cycle. I want reading and preparing to share one budget, and I want wave drawing bounded. An oversized wave should get the memory error before its points are read, and voices a program builds should meet the same limit when they are prepared.

Today `room_left` computes what remains as `prepare_budget - held`, and `held` is only what is prepared. The reader separately charges `k_voice_read_bytes` per voice and `k_point_read_bytes` per point before allocating. These are two accounts against one number. A woice can read right up to the budget and then prepare its voices on top of that, which spends the budget twice. A PCM or Ogg chunk also makes a voice, and that voice is not counted beside the chunk's data.

The fix is to make `room_left` subtract `read_bytes` as well as what is held. Reading should then count, for each voice, the cycle it will later prepare: `k_wave_prepared_bytes` for any voice whose wave type is coordinate or overtone. Once that is in place, a file of voices is refused when the voices plus their future cycles pass the budget, even if reading alone would fit. A new `get_held_bytes` reports `read_bytes` plus the larger of what is prepared and those counted cycles. That lets a project check several woices against the song's single budget without counting a cycle both before and after it is prepared. I considered a separate budget for prepared data, but two budgets would still allow twice the memory, which is the problem I am trying to remove.

Bytes do not capture drawing time. A wave of n points costs a step per point for each frame of the cycle. 250000 overtone points fit in a 500 KB file and in a few megabytes of points, but drawing them is far beyond anything reasonable. So I am adding a work budget counted in point-frames, `wave_num * k_wave_cycle`, with a default `k_default_prepare_work` and a setter. The reader charges each wave as it comes and refuses with `rznaERR_MEMORY` before reading the points. The check is against what the earlier voices left, so two 500-point waves fit a 1000-point budget and 500 plus 501 do not.

Voices a program edits never go through the reader. For them, `tone_ready_sample` checks `get_prepare_work()` against the budget right after freeing the instance samples and refuses before drawing anything, so the woice holds nothing prepared afterwards. `get_prepare_work` counts only coordinate or overtone waves that have points. Exactly at the budget passes; one point over fails. The editor's 31 points are far below the default.

The existing tests need their numbers moved. The PCM and Ogg rows add `k_voice_read_bytes` for the chunk's one voice. The voice-count rows use read plus prepared bytes per voice. A new row of 2.5 million voices in 15 MB pins the case where reading alone fits but the cycles do not. The project-level tests shift the same way. The sparse-file helper and the stdio stream callbacks now serve more than one test file, so I am moving them into a shared `sparse_file.h` under `rztest`, taking a byte vector.

The new read test should show several things. Refused waves leave the file position at the end of the head, so the points are not read. Accepted files read to the end and report work within the budget. `tone_ready` then succeeds for those files. Both wave types behave the same. A direct test should cover edited voices of 100 and 101 points under a 100-point budget: the work is reported exactly, the result is OK or the memory code, and zero bytes are prepared on refusal. A benchmark should measure the cost per point-frame so the default has evidence behind it.